The accounts' database.db holds hashes of short numeric passwords, yet it is created with whatever mode the process's umask gives. It may be readable by other users, and an existing readable file stays that way. Only the file's owner should be able to read it, from the moment it first exists. Also, when the database sits on storage that cannot be written (read-only or locked), the start-up conversion of plain passwords fails. Those accounts then cannot log in, and the failure is reported as success. Such rows should still log in, and the next start should convert them.

Today `ensureOpen` calls `database.open()` and lets SQLite create database.db if it is missing. SQLite creates it with the default mode after the umask, so on a typical Unix setup other users may be able to read the password hashes. An existing file that is already group- or world-readable stays that way. I want the file to have owner-only read and write from the first instant it exists. Tightening the mode after SQLite creates it would leave a window where it is readable, so I create it myself first.

On Unix I plan to `open` the name with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then close it at once. SQLite accepts an empty file as an empty database, and it gives its journal the mode of the main file, so the journal inherits the restriction too. If the open fails with `EEXIST`, I `stat` the file. If it is a regular file with any group or other bits set, I `chmod` it down to the owner read/write bits it already has. Any other errno, or a chmod the filesystem refuses, leaves the file alone. The open that follows reports a real problem better than I can. The name goes through `QFile::encodeName`, and I move it into one constant so `setDatabaseName` and this helper cannot drift apart. The helper runs only when the database is not already open, so reopening costs nothing. On other platforms it does nothing.

The second problem is `convertPlainPasswords`. It ignores the result of `transaction()` and `commit()`, so on read-only or locked storage it can print "plain passwords converted" when nothing changed. The update query is also still active when `commit()` runs, which can make the commit fail. I call `update.finish()` first. Every failure path (begin, any exec, commit) goes through one small lambda that logs the reason, says the rows will be retried at the next start, and rolls back.

Leaving rows plain only works if login still accepts them. `passwordMatches` is given the stored text and probably expects a hash, so a plain row would lock its account out. I add `storedPasswordMatches`, which takes the raw `QVariant`. If `isPasswordHash` says the text is a hash, it defers to `passwordMatches`. Otherwise it compares the plain text with the typed password as UTF-8 bytes. A NULL or empty stored value, or an empty typed password, matches nothing, so a blank row never opens an account. For the plain comparison I use a loop that goes through every byte whatever the first difference is, with a volatile accumulator so the compiler keeps the loop. A length mismatch still returns early. `accountByPassword`, `passwordExists` and `changePassword` all switch to it. In `changePassword` I keep the `storedHash` string, because the later update still uses it as a condition.

Other pieces need a look. The benchmark and tests now change into a temporary directory before database.db is created, so they don't leave a database in the source tree. Any other test that opens `UserDatabase` should probably do the same.

Tests should pin down the following. A fresh database.db ends up mode 0600. An existing 0644 file is narrowed to 0600. A file whose mode cannot be changed still opens. A plain-text row on a read-only database still logs in, `changePassword` still works against it, and the log says it was not converted. An empty or NULL password row matches nothing, including an empty typed password. After a normal start, every row is a hash.